A run that moves or copies files into a destination folder has no way to notice that the folder already holds a file with exactly the same bytes under another name. Re-importing the same photos gives a second, renamed copy of each one, and so does a batch that lists the same content twice. I want an opt-in mode that leaves such a file where it is. It should also count files the current run has already put in the folder. The preview must show the same skips as the real run, and anyone watching the run should be told which file was skipped and which existing file holds its bytes.

Today `mMoveFile` opens the destination folder and hooks `observe` to it. That hook is only registered when an observer exists. Then every source is named by the `NamePlanner` and transferred, and nothing ever compares contents. `planTransfers` works the same way: it asks the planner for names, keeps a set of names already planned, and marks a source as having no free name when every candidate is taken. Neither path can say "this is already there".

I want an index of the folder's files by size and content, the `IdenticalFiles` type, opened on `options.receiveDir` only when the new `skipIdentical` extra is set. If opening it fails, the run stops the same way a failed destination open does: through `stopAt` in the run and `common::fail` in the preview. Before a source is named, a small helper stats it. If the stat fails or the source is not a regular file, it returns nothing, so the transfer goes ahead and reports its own error rather than the skip check hiding it. Otherwise it asks the index for a match of that size. A relative match gets the folder prefixed, so observers and the plan always get a full path. A skipped source never reaches `planner.namesFor`. That keeps the real run and the preview numbering names the same way.

Files this run puts into the folder have to count too. The cheapest place to catch them is the destination's `onTransferred` callback, which already fires per completed file. So `observe` has to register whenever either an observer or the index is present. It adds name and size to the index and only then reports to the observer if there is one. I prefer this to re-scanning the folder after each file.

The preview moves nothing, so planned files cannot be found in the folder. Instead I add the planned source itself to the index, by its own path. This only works for absolute paths, because an absolute name passed to openat ignores the directory descriptor. A relative source therefore is not indexed. That means a later duplicate of it will probably show as a transfer in the preview but be skipped in the run. The index would then report the source path, not where the file will land, so a map from source to its planned name turns such a match back into the folder path. The size starts at -1 and is only set when skipping is on, so nothing is added otherwise.

Around this, `TransferObserver` gains a `fileSkipped` with an empty default, so existing observers keep compiling. `PlannedFile::Action` gains `SkipIdentical`, with `name` then holding the full path of the matching file. The command line needs to print and count skips, both in its text and in --json. Those pieces live elsewhere and need checking to confirm they agree with the full-path contract.

Tests should pin down several cases. A file identical to one already in the folder under another name is skipped, and the observer gets the full path. The same content listed twice transfers once, and in the preview the second entry points at the first one's planned destination. A file of the same size with different bytes still transfers. A missing or non-regular source is not skipped and fails as before. With the option off, plans and runs are unchanged, and skipped files do not consume serial numbers in either path.